The simulated board firmware has no model of the pulse-output channels on I/O nodes. The driver can place a channel and read its status block (servo-on, counters, position, speed, motion state), but the firmware never keeps state for these channels or puts it in the real-time data area. There is also no way to inject a pulse-channel alarm the way servo alarms are injected. I want each I/O node's pulse channels to keep state, advance every cycle and publish their status. Restart should clear that state, and fault injection should reach these channels too. Without this, the driver's pulse-output paths cannot be tested.

Right now the firmware cycle does three things. It applies injected faults, which only covers servo alarm codes through `m_faults.alarmCode`. It advances the servo axes. It then publishes servo data, the monitors and the statistics words. `Restart` resets axes, masters, maps and lists. No state exists for pulse-output channels, so when the driver reads a channel's status block on an I/O node it gets whatever is in memory.

I'll keep a fixed table of `PulseChannel` sized by node count and module slots, next to the other fixed arrays. A fixed table means I don't have to resize anything when the network changes. Whether a channel really exists is decided when it is accessed. `IsPulseNode` requires the node index to lie inside the table and the node's `slaveType` to be `node::kIo`. `PulseAt` also requires the channel to be below that node's `pulseChannels`, and otherwise returns nullptr. Cycling and fault application go through `PulseAt`, so they can loop over every slot and skip the nullptr results. Cycling, fault application and the public accessor all use the same rule.

Faults work like the servo path. Each node gets an atomic bitmask in `pulseAlarms`, one bit per slot. A set bit raises the alarm on the channel only if it is not already alarmed. Bits for channels the node lacks are ignored because `PulseAt` returns nullptr for them. `Restart` fills every channel back to its default. `Cycle` advances every existing channel after the axes and before publishing.

Publishing is the delicate part. Channels come in pairs that share one block of `PulseChannel::kBlockBytes`, and each channel fills its own half. The block for channels `first` and `first+1` sits at the node's layout offset in the real-time area plus `first/2` blocks. When the node has an odd count, the last channel owns only its own bytes, which the note puts at 13. The node's digital data follows straight after it. So I write only `kPulseBytesPerChannel` times the number of channels present. Writing the whole block would overwrite the digital bytes. These offsets need not be word-aligned, so the existing `Write` calls don't fit. I'm adding `WriteBytes` to the word memory. It writes each touched word whole but keeps the bytes of that word that lie outside the range.

Tests should check several things. The status halves land at the offsets the driver's `_pm` readers expect. A lone last channel leaves the following digital bytes untouched. A node that is not an I/O node, or a channel index at or beyond `pulseChannels`, gives nullptr and publishes nothing. Setting an alarm bit raises the alarm once. After `Restart` the channels are back to default. `WriteBytes` needs its own test at an unaligned offset spanning two words, checking that the neighbouring bytes are unchanged.